The Python binding's ingest, declare and ingest_records reach straight into the engine's internals. They include the ingest pipeline, row-set, batch-updater and schema-inference headers. They lock and flush storage themselves and copy report fields one at a time. Any change inside the engine spills into the binding, and transaction handling for declare is written twice. The binding should work only through the engine's public database interface. Results seen from Python, meaning report contents, declaration persistence and record conversion, must stay the same, so the engine can change its internals without the binding following.

Today the ingest bodies take an OpenState and dereference state.db to get a storage::Database. For a file path, murvdb_ingest calls ingest::IngestionPipeline::ingest_file. ingest_records builds an ingest::RowSet and hands it to IngestionPipeline::ingest_row_set with a trailing false. declare opens a storage::CallGuard, runs IngestionPipeline::declare, flushes, and commits by hand. In each ingest case the result comes back as ingest::IngestReport. It is unpacked field by field into make_ingest_report, together with r.clipped. For records the elapsed time is passed as 0. The binding therefore knows how the engine commits, where reports live, and which pipeline entry point fits each source.

I plan to move every one of these to murv::Database and the types next to it: IngestOptions, IngestReport, SchemaDeclaration, NullValues, RecordsBuilder, Records and Cell. The header will include "engine/murv.h" and no longer pull in open_state.h. murvdb_ingest becomes a dispatch. Columnar and parquet sources still go to ingest_columnar and ingest_parquet, now given the database. Anything else calls db.ingest(args.path, args.options) without the GIL. ingest_records calls db.ingest(std::move(rows), options). declare becomes one db.declare(declaration) call. That call must keep the old promise that the declaration reaches disk with this call or not at all. The guard and flush now belong inside the engine, and I need to confirm that db.declare really commits atomically. make_ingest_report should take the IngestReport whole, so clipped and elapsed time travel with it and nothing is rebuilt by hand.

A thinner option would be to keep OpenState and swap only the calls. But OpenState sits between the binding and a storage type, and the point is to depend on one public surface. Passing murv::Database& down also makes the count helpers simpler. count_records, count_columnar and count_part already run against a scratch database, and they can take the same reference. The count schema argument now returns the JSON text and no longer parses it into core::Schema. Parsing belongs to the engine, and I should check where that text ends up.

The columnar path changes too. ingest_capsule no longer sets batch_size to kRowsPerPart (8192) before calling ingest_arrow_stream. It passes the caller's options to db.ingest(stream, options), so the engine must choose its own part size. That matters because ingest_records sets batch_size to the size_t maximum so records count in one batch. That setting now matters only for the records path, where it means "one batch", and must not leak into arrow parts. The header comment about errors also narrows. The caller now converts only EngineError, since core::MurvError should no longer escape the public API. I need to check that murvdb.cpp's catch blocks still match this and that nothing still throws the core type.

Edge cases are worth keeping in view. In ingest_records, Python code can mutate the list or a dict while values are converted. The builder is still filled with the GIL held, items are held by reference, and dicts are read through a copy of their items, so that stays as it is. add_value keeps its behaviour: None maps to null, bools come before ints, dates become text, NaN becomes null, and infinities stay. Only the builder and Cell types change. In convert_ingest_args and convert_ingest_records_args, the yearly date granularity default, the null_values handling and the delimiter checks all stay.

Tests should pin down the Python-visible behaviour. Report fields for a CSV file should match previous runs, and so should ingest_records totals, skipped rows and clipped counts. A declaration should survive reopening, and a failed declare should leave nothing on disk. Arrow ingestion of more than one part's worth of rows should count every row exactly once. count with a schema given as a dict and as JSON should be covered, with malformed JSON still raising MurvError with a useful message.